Received DTM and DBM message blocks are checked against a single set of KD toggles, whoever sent them. Two stations turn their toggles on their own, so a second station's first block can carry the same toggles and be dropped as a repeat. Toggle state is wanted per sender.

Today each receiver keeps one MessageSequences, and message_sequence_take decides against it whether a block is new. A frame names its sender only at its end (the 141A TIS), so at the time a block is received whole the sender is still unknown. The plan is to acknowledge at once, as now, but to hold the block (or the null block's header) as pending and deliver it at frame end under that sender's sequences. In this file I add message_sequences_of, which finds the sequences for a name. It keeps the most recently heard sender at the back, moved there by std::rotate. When a new name arrives and kMessageSendersMax names are already kept, it drops the oldest. An empty name means the frame was cut off before its end, so the block goes to the last sender heard. If no sender has been heard yet, the empty name gets its own entry.

message_senders_reset resets every sender's toggles on return to scan. Each entry goes through message_sequences_reset, so the last delivered block is still remembered just as the single set remembers it now. The DTM and DBM receivers take pending state and a frame-end hook, and clearing words flushes with an empty name. Tests should pin that two senders with equal first toggles are both delivered, that a true repeat from one sender is still dropped, that the oldest sender is evicted past the limit, and that an empty name maps to the last sender heard.